On a display scaled above 100 %, elements are painted with sizes meant for 96 DPI. The action button's plus sign and its shadow rings, the nudge of a pressed button's text, the text insets used for measuring, the outline frames, and the width below which text is skipped stay at their small pixel values. On a 200 % screen they come out half the size they should be. These sizes should follow the display scale, so every element looks the same at any scaling. At 96 DPI the output must stay pixel-for-pixel what it is today.

Right now the paint code works in raw pixels. TEXT_WIDTH_THRESHOLD is 15. The pressed text moves by one pixel. The plus arms are PLUS_ARM_LENGTH by PLUS_ARM_THICKNESS, 12 by 2. The shadow rings are drawn with a 1.0 pen, each k pixels further out. The frames come from FrameRect or from fillThickFrame with a hard-coded thickness of 3. The insets are added to the measured text as they stand. None of this knows the display scale, so at 200 % it all stays 96-DPI sized while the element boxes around it grow.

I want the caller to pass the DPI into paintElement, paintActionButton, measureElementText, drawTripleOutline and drawDoubleOutline. I don't want to read it from the HDC. A DC's device caps give one system-wide figure, not the scale of the window's monitor. The test surfaces are memory DCs that would always report the same value. An explicit int dpi lets the tests paint the same element at 96 and 192 and compare. All sizes stay declared at 96 DPI and go through scaleToDpi where they are used. That includes the new pressed-text offset constant and the frame edges of the outlines.

The frame helpers merge into one fillFrame that takes a thickness. At thickness 1 it has to cover exactly the pixels FrameRect covers, so the 96-DPI outlines don't change. A small nextFrame helper draws a band and steps the rect inward, so the triple and double outlines become sequences of scaled bands. A zero or negative thickness should draw nothing.

Rounding needs care for insets. I scale each inset by itself and then add, rather than scaling the sums. At 150 % the insets {2, 3, 4, 5} then give width 3 + 6 = 9 and height 5 + 8 = 13. Scaling the summed 8 would give 12. Doing it per side keeps the text box consistent with the text's own placement. For the shadow, the ring offset is scaleToDpi(k) and the pen width is dpi / BASE_DPI. At 200 % the shadow then reaches about twice as far. The plus bars still use integer division of (w - length) / 2, so the truncation toward zero on a narrow button keeps working. Measuring with no text must still accept a null DC and return the scaled insets alone.

Every call site has to pass a DPI. That means the rest of the screen code and probably the focus-ring drawing elsewhere. Those callers still need a look to be sure they hand over the window's real DPI and not a constant.

For tests, the existing cases pass 96 and keep their exact pixel expectations. That proves nothing moves at 100 %. The threshold test adds 30 at 192 (no ink) and 31 at 192 (ink), so the comparison stays strictly above the scaled threshold. The pressed test loops over 96 and 192 and expects the ink box to shift by dpi / 96. The insets-alone test runs 96, 144 and 192, expecting 6 by 8, 9 by 13 and 12 by 16. A new action-button test draws a 100 × 100 button at (20, 20) at 192 DPI. It checks that the only white pixels near the centre are bars of 24 by 4, at {58, 68, 82, 72} and {68, 58, 72, 82}. It also checks that the shadow darkens six pixels outside the disc but not ten.